When two counters share a server database, saving a new debt (receivable) can pick a document number that another counter's open posting has already reserved but not yet written. Nothing today stops the save, so two documents can end up sharing a number. Saving a debt should refuse a number another counter currently holds, report it as taken, and write nothing. Once that counter's posting ends, the number should be usable again.

In server mode, a posting on one counter runs inside a transaction and reserves its document number through Posting::claimNumber before anything reaches ysfx. Debts::saveDebt probably checks only whether ysfx already has a row with that dh, so a number held by an uncommitted posting elsewhere looks free. The fix is for the debt save path to take part in the same claim: it tries to claim the number on its own connection, and if it can't, it throws DbError with Debts::NumberTaken before writing anything. Since ysfx can't show uncommitted rows from another connection, checking the table again wouldn't help. Reusing the claim mechanism postings already use keeps a single source of truth.

Some edge cases matter here. The claim must be released when the other transaction ends, whether it commits or rolls back. Otherwise the number would stay blocked after the posting is over. The refusal must also happen before any insert, so ysfx still has zero rows afterward. Local, non-server databases probably have no contention and should behave as before. That still needs a look in the claim code.

The test uses a server TestDb and opens a second DataModule on the same location. It resets DM1 to the main module, because constructing the other module takes over that global. Inside a Transaction on the other connection it claims the number. It then checks three things: saveDebt throws NumberTaken, the count of ysfx rows is 0, and after that scope closes the same save succeeds and ysfx holds that dh.